The interrupt and panic code uses names that say little about what they do. INTs is really the handler table. IRQ() runs whatever handler is stored for a vector. SetIntHandler stores a handler for any vector. API::HandleInt0x80 is the system-call entry. STIEnabler is a scope that lets interrupts in for its lifetime. BSOD is the panic screen. API::STI is a one-line wrapper with no other purpose. New readers have to open each definition to learn what it means. The wanted outcome is that these types and functions get descriptive names and behave exactly as before.

Today the dispatcher panics through BSOD::Panic with INTs::ExceptionName for vectors below 16. It writes the fatal exception line for vectors below 0x20, and for hardware lines up to 0x2F it runs INTs::IRQ and then acknowledges the slave PIC for vectors 0x28 and above, or the master PIC below that. Any other vector goes to INTs::IRQ, and if nothing ran it falls to API::HandleInt0x80. The behaviour is fine. The problem is vocabulary: "IRQ" names a function that also handles 0x80, and "INTs" and "API" are vague.

I'm renaming rather than restructuring, so the dispatch logic, the vector bounds, the EOI choice and the handler array stay exactly as they are. INTs becomes InterruptTable. SetIntHandler becomes SetHandler, since it takes any vector and not only an interrupt line. IRQ becomes RunHandler, which matches its header comment about running the stored handler and returning whether one ran. SetIrqHandler and HasIrqHandler keep their names, because they really do take a PIC line and add 0x20. API becomes SystemCall with a Handle method. BSOD becomes PanicScreen, keeping Panic and WriteRawLine. STIEnabler becomes InterruptsEnabledScope. Its only use of API::STI was Enable(), so I drop that wrapper and call Cpu::enable_interrupts directly. That leaves SystemCall with a single entry point instead of a grab-bag.

Since these are public static names, every caller has to move with them. That covers the keyboard's byte_to_take check and its IRQ 1 registration, the mouse's IRQ 12 registration, the read_line system call that holds the scope object, and the dispatch and keyboard tests. I should grep the rest of the project for INTs::, API::, BSOD:: and STIEnabler so no stale reference remains. The build will catch any I miss, because none of the old names survive.

The existing tests already pin the behaviour down, and they only need the new spellings. Hardware lines must be acknowledged and never taken as system calls. A handler on line 12 runs and the master and slave ports each get their acknowledgement. Vector 0x80 reaches a handler stored with SetHandler. ExceptionName keeps the processor numbering. If those pass unchanged apart from the names, the rename is behaviour-neutral.